Several session behaviours misfire. A scan started right at launch, before the stored history has loaded, finds nothing to compare against, so the Changes view stays empty even when the folder was scanned before. A search typed while a scan runs is never run again on the finished tree, so its results stay stale. Stored scans are meant to be searched only for queries of two or more characters, but a single accented letter such as "é" passes that limit. The "Scanning …" status line should also show the folder's display name.

Today `startScan` takes `previous` from `history_.front()` when history is non-empty and passes it to the detached walk. `history_` is filled asynchronously in `prepareWorkspaceIfNeeded`, so a scan launched early sees an empty history and compares against nothing. I don't want to block the scan on that load. Instead I'll track whether the store's history has reached `history_` with a `historyRead_` flag, set where the merged history is assigned. If there is no previous record and the history hasn't been read yet, the background task reads `ScanStore::history()` itself and takes its front. That keeps the read off the UI thread and needs the lambda to become mutable. I'm assuming the stored front is the right subject. How a previous scan of a different folder is handled is decided further down the pipeline, and I should confirm that path still treats it as "nothing to compare".

For search, `onWalkFinished` clears `scanTask_` and goes on to post-scan analyses. A query typed mid-walk was searched against the old forest, or none at all, and nothing re-runs it. Calling `scheduleSearch()` there whenever `searchQuery_` is non-empty fixes this cheaply and reuses the existing debounce. The history-hit threshold in `runSearch` compares `trimmed(query).size()`, which counts bytes. So "é", two bytes in UTF-8, counts as two. I'll add `Utf8::characters`, built on `decode`, counting each stray byte as one and always advancing at least one byte so malformed input can't loop.

The status line will use `Path::displayName` rather than `lastComponent`, probably so roots like "/" read sensibly. Tests should cover three cases. A fresh session that scans a changed folder before its history loads should still report changes. A query set right after `startScan` should produce hits from the new tree once scanning ends. Neither "a" nor "é" alone should produce history hits.